The scripted dialog double that the window tests use cannot take part in the relay dialogs. The frame's dialog layer now has to ask for a relay's password, for a password change, and for a password reset confirmation, and it also shows version and information messages. The test double gives no canned answers for these and records nothing when they appear. A test must be able to script each answer, including a cancel, and to check what was asked and shown. It must also be able to look at the window while the password prompt is open. Without this, the Device menu and password flows cannot be tested headlessly.

Today CScriptedDialogs overrides the start-up model question, the open and save paths, the save-changes question, errors, printing, the About box and the fatal error. For each one it either takes a queued answer or counts and logs the call. CFrameDialogs is gaining virtual methods: AskDevicePassword, AskChangePassword, AskResetPassword, ShowVersion and ShowInformation. Without overrides the double would fall through to the real dialogs, which block or pop up in a headless test. The new relay tests, in-process and over pseudo-terminals, need to drive these without a user.

I'll keep the existing pattern: public queues that a test fills beforehand, and counters or logs that the overrides update. The password queue is a QStringList where a null QString means cancel. An empty queue also yields null, so by default the double cancels rather than inventing a password. For the change dialog, each answer is three strings, and any list whose size is not three counts as a cancel. That covers an empty list and the empty default. Reset answers are bools, and an empty queue gives false. The version dialog logs its three lines as one QStringList entry. Information messages log "caption|text", in the same shape as ErrorText in the tests. That way a test can compare them with the translated strings.

One test needs to inspect the window while the password prompt is still "open", for example to check that it stays responsive or shows the right state during a transfer. A plain std::function hook that runs inside AskDevicePassword, before the answer is taken, handles that more simply than adding signals to the double. It needs <functional>.

Quiet() and ClearLog() must cover the new state. Otherwise a test asserting that nothing was asked would miss a stray password prompt or version box. Quiet() now also checks passwordsAsked, passwordChangesAsked, resetsAsked, versions and informations. ClearLog() resets them. The answer queues stay untouched, as the existing ones are. Tests should pin down several cases. A cancelled password leaves the command aborted with only the one prompt counted. A mismatched repeat in the change dialog produces the expected error. A declined reset leaves the relay untouched. Version and information texts match the language module.